When a script job goes to a device group, a member's answers get counted in the summary as soon as the job is queued on that member's writer. So an answer that comes in before that member's frames have actually gone out can be credited wrongly. The summary should count a member's answers only after its frames have reached its port.

Right now SendToGroup calls PostSequence for each member and keeps only whether it returned a value, as a vector of bool. BeginSummary turns each bool into a target marked failed or not. The lead is different: SendSequence writes its frames on this thread, so they have already reached its port before the summary begins. A member's writer runs on its own, though, so the summary can't know when that member's frames actually go out. Anything it hears from the member in the meantime counts, even though it can't be an answer to this job.

I'll keep the optional WriteTicket that PostSequence returns instead of collapsing it to a bool, and pass those tickets into BeginSummary. A missing ticket still means refused, which is reported failed at once and not awaited. For a member that has a ticket, the target gets a handedOver check that calls SequenceHandedOver on that ticket. The check holds only a weak_ptr to the member, so a member that has since been removed reads as not handed over. The lead's check stays empty. GroupScriptTarget and the summary's handling of handedOver also need to change, and those still need a look. A test should pin down that an answer arriving before hand-over is ignored, that one arriving after it counts, and that a refused member fails immediately.